When a handmade learned file lists more than one stand twice, only the first duplicate is covered by the merge tests today. Each repeated stand should get its own warning with its line number, the file should be copied aside only once, and the handmade flag should still take over. This needs to be pinned down.

The test HandmadeFileReplacesEveryStandEvenWhenFalse feeds a learned file in which only H1 appears twice. It checks that g_apfHandmade wins over the value="false" parameter, that the stands come out as "H1 1:1:1:1 H2 | ", and that the copy kCopy matches kLearned. It also checks for a single "appears more than once" warning at line 7 that says it "kept a copy as" kCopy. That leaves a second duplicate untested. A later duplicate could be dropped silently, could trigger another copy, or could repeat the copy wording.

I'm adding a second H2 entry with different coordinates after the first one. The expected log then gets a second warning naming H2 and line 9, without the copy phrase, because the copy already exists. The stand listing stays "H1 1:1:1:1 H2 | ", so H2 still shows up once, and the copy must still equal the learned file. The reader probably already reports each duplicate this way, but I'll check the merge code in case it stops after the first one or copies twice. The assertion follows the exact message text, including the line number, so a drift in line counting would also show up.